The shifter page's live view repaints on a timer that ticks all the time, even when nothing new has come in. It should repaint only when the device reports something new, and otherwise sleep. Unplugging a shifter during calibration should still cancel the calibration and log "Shifter calibration canceled.", but that answer should come from the main window reacting to the device's removal, not from the page's own subscription. Nothing may be sent to a shifter that is already gone. The page tests must keep working with a repaint timer that can go idle.

The test helper `Repaints` looks up a `QTimer` named "LiveTimer", counts its `timeout` signals, and waits until it has seen `count` of them, two by default. That only works while the timer ticks forever. Once the page repaints only when there is something new, a timer that has painted the last change goes quiet, and waiting for a second tick could time out. The helper should instead wait for the state to settle. I look the child up as the wake timer and call `processEvents` once, so whatever the handler posted is delivered first. Then I wait until the timer holds no mark and is not active. That means every stored change has been painted and the timer is asleep. The count parameter has nothing left to mean, so I drop it. The button box and wheel page tests probably need the same change, and their checks of "no mark, not active" should match this one.

The page constructor now calls `RepaintOn` for `m_live` and `m_pos`. It also stops subscribing to `RemovalContext(typShifter)` itself, since removal is meant to reach it from the main window. The test world has no main window. So `SaveAndRemovalClearAPendingPlacement` must play that part: it subscribes on the main thread to the device-level removal post, `RemovalContextName` with an `IDevice`. It calls `CancelCalibration` only when the device type is `typShifter`, so other removals leave the page alone. The `Subscription` lives in the block's scope, which ends it with the world.

The test should also pin down that cancelling does not write to the departed device. I clear the firmware's recorded frames just before `unplug` and, after the cancel log line appears, expect `w.Frames()` to be empty. The existing checks still have to hold: calibration ends, no auto-grid placement is pending, and the button reads "Calibrate" again.